The default interface for each bus (an IFX710 on the HLM:BUS, an IFX721 on the M:BUS) is spelled out by hand in several places: the simulator command line, the shared test configs, and this test file's own config helper. I want one definition of that default so these places cannot drift apart.

Today this file's local simConfig builds a SimConfig by hand. It sets the bus, then picks an IFX710 with the test's Serial for HLM:BUS or an IFX721 with serial 0 otherwise, both with bus signal on. It adds two readers (Serial at 2000/0x205 and Serial + 1 at 4000/0x517) and finally applies the faults and the mbusFillers count. The shared simConfigFor(bus, readers) now covers the bus, the default interface and the readers, so I build on it here. I keep this local helper because it is still the one place that adds the fault settings and filler lines on top.

The shared default uses serial 0x12345, which is 74565. This file uses Serial for the HLM interface, so I need to check that Serial here is also 74565. If it is, the interface still answers with the same serial and nothing observable changes. The existing tests in this file should pass as they are. They pin down that the scan and link output still report the same interface type and serial.